The "Skin VU4 loaders" and "Skin DI3 GBA" menu commands do nothing at the moment, and the routine that should copy the loaded skin into the loader working folders always reports failure without copying anything. Users who pick either command get no result and no explanation. I want both commands to work: copy the skin files into place and run the matching skin script. For VU4, also install the loader image on the target drive, or offer to open the download page when that image is missing. Any failure should reach the user in a message that names the file.

Right now `CopyCrap` returns false unconditionally, and `skinVu4Loaders` and `skinDi3Gba` have empty bodies. The header already promises that `CopyCrap` copies the loaded skin into the loader working folders and stops at the first failing copy. That matches nothing today. Both command handlers are stubs, so the menu entries do nothing and report nothing.

For `CopyCrap` I fill `state_.namelist` and `state_.extralist` from the catalogue name lists. Each name present in the temp folder goes to `nds/` or `gba/.shell/bmp/` under the app folder. Then asc.dat and hzk.dat are copied from `nds/` into `gba/.shell/`, and help.txt from temp into `gba/.shell/`. Files that don't exist are skipped rather than treated as errors, because not every skin ships every file. The contract stays "false at the first failing copy". But a bare false gives the caller nothing to show, so I add a small private `copyStep` helper. It wraps `host_->copyFile` and records a readable sentence in `lastFailure_` naming source and destination. I also expose `lastFailure()` so other callers can read it.

The two commands need different failure policies. For DI3 GBA, di3gba.bat consumes what `CopyCrap` just laid down. Running it over a partial copy would produce a half-skinned result, so if `CopyCrap` fails I stop and say di3gba.bat was not run, quoting `lastFailure_`. The VU4 command has more loosely coupled steps: the skin copy, replacing text.txt, the script, and the loader image. There I collect each failure in a list, keep going, and show one summary at the end. That avoids a chain of separate message boxes. A missing script is different: it means a broken install, so it gets its own "please reinstall" message instead of being counted as a skipped step.

Edge cases in the VU4 path are as follows. text.txt in the app folder is deleted only if it exists, and a failed delete is reported. The script choice depends on whether text.txt exists after the copy: skin_txt.bat if it does, Skin_it.bat otherwise. `shellAndWait` is called with 3 as its second argument, the same for both scripts. I still need to check what that argument means in the host interface. If qvkit_up.bin is absent from the app folder, I ask a yes/no question that names the download site. On yes I open the download page, and if the browser can't be opened I tell the user to visit the site by hand. The site and page become static constants so the header documents them and a test can refer to them. If the image is present, I call `ensureCopyTo` and copy it to `WithSlash(copyTo_.drive)`. The comment says the drive's image is replaced only once the new copy is complete. That depends on how `host_->copyFile` writes, which I still need to confirm.

Beyond the header additions (`lastFailure()`, the two static strings, the private `copyStep` declaration and the `lastFailure_` member), nothing else should need editing. The menu wiring for Command3 and Command4 probably already calls these methods, but that is worth a look.

Tests should use a fake host and message sink. `CopyCrap` should copy only the files that exist, stop at the first failing copy, and leave `lastFailure()` naming that pair. `skinDi3Gba` must not run its script after a copy failure. `skinVu4Loaders` should pick skin_txt.bat versus Skin_it.bat depending on text.txt. It should gather several failures into a single summary message, and when qvkit_up.bin is missing it should open the download page only on yes. If opening the browser fails, the fallback message should appear.